The OutlookItems class still exposes its public methods with capitalised names (CreateAppointment, CreateTask, CreateOutlookMail, FailureText, FailureTitle, KeepUsingOutlook). The rest of the code names methods in lower camel case. These should be renamed to match, with no change in behaviour, so callers and the new tests read consistently.

OutlookItems declares six public methods in capitalised form. The implementation already calls its setters as setBody, setReminderSet and setDueDate, but it also calls the PIM wrapper as PimApplication::Create, GetNamespace, Logon, Logoff, CreateAppointmentItem, Save and Display. The wrapper is being moved to lower camel case in the same sweep, so the cause is only naming inherited from an automation-style API. I rename create/failure/keep methods here and leave the documented behaviour unchanged: appointment with a 15-minute reminder, task due now, mail with or without attachment, LastSent update after saving. Keeping capitalised aliases would only keep two spellings alive, so I rename outright.

The definitions must follow, along with every caller. MainWindow probably uses these for its Outlook commands, and the static failureText/failureTitle are probably used in its failure prompts. Those still need a look. Other renamed wrapper calls, such as the items' save and display, must match the wrapper's header and any fake used by the tests. The new tests should exercise each renamed entry point: appointment and task bodies including an empty body, the plain mail, Send carrying a consistent database copy, the failure prompts per command, and No switching Outlook off.